The MathUtil tests check normalizeAngle only on a handful of modest angles. Its result for angles of many turns, or a few floating-point steps either side of a whole turn, is not pinned down. I want the tests to require that normalizeAngle gives exactly what fmod by 2π gives, folded into [-π, π], with the sign of zero kept, over that whole range. Infinity and NaN should come out as NaN. Any rework of normalizeAngle can then be checked bit for bit.

The existing test in AnglesClampAndPowersOfTwo compares normalizeAngle against an expected value and checks signbit, but only for a small fixed set of angles. That leaves untested the cases where naive reduction goes wrong: huge magnitudes, where repeated subtraction or a multiply-by-inverse loses bits, and angles just short of or just past k·2π, where rounding can land on the wrong side or flip the sign of a zero. Any change to how normalizeAngle reduces, probably including a faster path, needs a reference it must match exactly.

I take std::fmod(angle, 2π) as the oracle. If the result is below -π I add 2π, and if it is above π I subtract 2π. The check uses ASSERT_EQ on both the value and signbit, so it stops at the first mismatch, and it prints the input in hexfloat so the failing case can be reproduced. To cover the magnitudes, a std::mt19937_64 seeded with 7 draws 20000 angles. Each is a millionth-step fraction in [-1, 1] scaled by 2 to a random power from 0 to 60. The fixed seed keeps the draws identical from run to run.

For the turn boundaries I take several turn counts, including 1, 2, 3, 1000, 12345, 1e9 and the negative counts -7 and -1e6. For each I start four nextafter steps toward zero from turns·2π and then walk eight steps outward. I also check that infinity and NaN yield NaN, since fmod does. The test needs the random and vector headers.